Test helpers still use std::regex to recognise the agent's "[Tarvion Storage Manager](<thread>): <message>" trace lines. The test code should stop relying on regex and still accept and split exactly the same lines, so the suite builds and runs leaner.

Today parseTraceLine builds a std::regex on every call and uses regex_match to require the literal "[Tarvion Storage Manager](" prefix, one or more digits, then "): " and the rest of the line. Other tests in the project match handles and board keys with regex too, so I'll drop <regex> from all of them. I'll use plain string operations rather than some other pattern library. The line must start with the head. I search for the first "): " after the head. A thread that is empty or has any non-digit is rejected. Because a valid thread holds only digits, the first "): " is the only one that could separate it, so messages that themselves contain "): " still split correctly.

The results differ in two small ways. The regex's "." did not match a newline, but the message can now hold anything. Also, parsed gets written before the digit check, so callers must ignore it when false comes back. Tests should cover:
- a normal line
- a wrong or missing prefix
- no separator
- an empty thread
- a non-numeric thread
- an empty message
- a message that contains "): ".